When a mail server is set up with a user and password but without TLS, the mailer sends the login and password over an unencrypted connection and says nothing about it. This should only happen when the user has chosen it on purpose. Without that choice, the send should fail before any credentials reach the server. The error, in Spanish or English, should name the "Permitir autenticación sin cifrar" / "Allow authentication without encryption" option and mention TLS, so the user knows how to fix it. Nothing else about TLS or STARTTLS sessions should change.

Today a message's security settings carry three things: user, password and a tls flag. The "authentication in clear" case in secureSessions sends "ana"/"secreto" with tls off and expects delivery, so the sender falls back to a plain AUTH whenever it has credentials and no encryption. The only thing that stops this is tls being requested, as the "password never in clear" row shows. Nothing tells the user that leaving tls off means the password travels unencrypted.

I want a fourth member in the security aggregate, plainAuthAllowed, placed after tls so the brace initialisation in the tests reads {user, password, tls, plainAuth}. It defaults to false. When there are credentials and the session ends up unencrypted, the sender refuses before issuing AUTH unless the flag is set. I prefer this over tying it to tls, because tls already means "require encryption". Reusing it would merge two separate choices, and the UI needs one plain checkbox that users can tick.

The edge cases matter, and each existing row of the data table needs the new column. In the "wrong password" row plainAuth has to be true, so the failure really comes from the bad password and not from the new refusal. "Server wants a password" has no user, so the refusal doesn't apply and it still fails because the server demands auth. "Tls asked, server offers none" has no credentials and still delivers. "Starttls and authentication" and "implicit tls on 465" authenticate inside TLS, so plainAuth stays false and they still deliver. "Password never in clear" keeps tls true and gets plainAuth true. It must still fail, because requiring TLS wins over permission to authenticate in clear.

The error text goes through the UI language. That is why the test includes ui/messagetable.h and switches ui::setLanguage between Spanish and English, restoring Spanish afterwards so other tests aren't affected. The message must contain the option's label in that language and the word "TLS". The label is the text users see on the checkbox, so the string the sender produces and the string on the server page have to match.

Other places have to follow. The server configuration page needs a checkbox, sinCifrar, that loads and saves the flag separately for each of its two server entries. The web config gains a column for it, sincifrarinformes. Saving one server must leave the other server's flag alone. The test button should send with whatever is on screen, including this checkbox. The test SMTP helper probably needs a counter of AUTH commands it received, so a test can show that none arrived.

The new test, plainAuthenticationOnlyWhenAllowed, runs in both languages against a server that requires "ana:secreto" on a cleartext port. With the flag off it expects failure, the localized text plus "TLS", zero AUTH commands and no stored message. It then sets plainAuthAllowed and sends again through the same sender. It expects delivery, exactly one AUTH and the login recorded as "ana". Since the default is false, existing setups that authenticated in clear will now fail until the box is ticked. The error names the option so the user can do that.